Several Center test suites each repeat the same setup: a window manager for the Center with its activation coordinator and services, plus a destructor that closes the window and settles. The copies can drift apart. Each suite should get this setup from one shared place.

Right now CenterWindowTest, DropDownChoiceTest, TextFieldArrivalCenterTest and CenterAccessibilityTest each derive from centertest::CenterFixture. Each one declares its own StandaloneWindowActivationCoordinator, StandaloneWindowManager::Services and CorvantaCenterWindowManager center. Each also has a destructor that closes center.window() if there is one and then calls settle(). The copies differ only in how settle is spelled: some call it plain, some as centertest::settle(). Any change to how the window is built or torn down would have to be made in every one of them.

I'll put a CenterWindowFixture next to CenterFixture in the shared header. The header then has to include the window manager and activation coordinator headers. Each suite that only duplicated this setup shrinks to an empty subclass. CenterAccessibilityTest keeps its seeding constructor and show() helper. A subclass is better than folding the window into CenterFixture, because other tests probably use CenterFixture without a window. The members are declared after the base fixture, so they are still built after it and destroyed before it, and the close-and-settle still runs first. The existing tests should pass unchanged, and that is the check.